The virtual module ignores parameter changes it receives while it is in multi mode. The sixteen multi parts never change, so tests cannot check what the multi editor sends. The module should hold the multi parts and update them from parameter changes in multi mode.

When the virtual module gets a parameter change, ReceiveModuleMessage counts it. In program mode (2) and program edit mode (3) it writes the change into m_programEdit. It also always passes the change to ApplyEffectChange. Nothing records what multi mode does to the sixteen parts, so the channel settings the multi model sends vanish. I am adding a sim::ModuleMultiParts member with a MultiParts() accessor. Inside that same branch, I apply the decoded parameter number (m[5] | m[6] << 7) and the Value14 value to it, but only when m_mode equals a named kMultiMode of 4. I am not adding another bare literal next to 2 and 3.

The header comment says the multi parts take parameters 0..111. I expect that range check and the mapping to part and field to live in ModuleMultiParts::Apply rather than here, so that logic needs a look there. The effect change still runs as before. Tests should cover three things. A change sent in mode 4 updates the right part. The same change in program mode leaves the parts alone. A parameter outside the range is ignored.